A transaction object can outlive the connection it was made for, and when that happens it still reaches into the gone connection. Destroying it, or asking it for its connection, then touches freed memory. Ending a transaction also closes only the data sets working in it. Statements with open cursors in that transaction are left alone. I want a transaction whose connection has been closed for good to hold no live handle and to fail with a clear error when used. I also want commit or rollback to close every cursor opened in that transaction.

Today `DbTransaction` keeps a plain `Connection&`. Its destructor tells each registered `DataSet` that the transaction is going. It then commits the handle, rolls back when the commit fails, and releases the handle when the rollback fails too. The connection knows nothing about its transactions. So if the `Connection` is destroyed first, the reference dangles, and the transaction's destructor later calls commit on a handle whose attachment is already gone. Only `DataSet` objects register, through `attach`/`detach`. Statements working in the transaction are not closed when it ends.

The fix is a two-way link. The transaction registers with its connection in the constructor and unregisters in its destructor. The member becomes a `Connection*` that the connection can null through `connectionDestroyed()`, which also forgets the handle. The connection's destructor calls `close()` first and then notifies transactions and statements. That order is why dropping the handle without touching it is right: by then the connection has ended the work. Its close path probably calls the new `endQuietly()` for each transaction, though I still need to confirm how `close()` walks its list. `connection()` can no longer hand out a reference blindly. It throws `AppError` with "The database connection has already been closed for good", and `hasConnection()` lets callers check first. `start()` goes through `connection()`, so starting on a dead connection fails cleanly instead of crashing.

Rather than adding a second list just for statements, I generalise the registration to a small `TransactionUser` interface with `transactionEnded` and `transactionDestroyed`. `DataSet` and `Statement` implement it, and `add`/`remove` replace `attach`/`detach`. Cursors belong to statements that the connection tracks, so `closeUsers()` also asks the connection, while it still exists, to `closeCursorsOf(this)`. The old destructor's commit/rollback/release sequence moves into `endQuietly()`. The destructor and the connection can then share one path, and it uses a quiet status so nothing is thrown from a destructor.

Error handling switches from `FbStatus` plus explicit `check()` calls to a throwing status. The old `start()` checked the status after getting the builder and then only after building the whole TPB and starting, and disposed the builder by hand. With a status that throws at the first failure, the builder must be held by an RAII holder so an early throw does not leak it. That is why `BuilderHolder` is used. In `commit()` and `rollback()` the handle is nulled only after the call returns without throwing. On success Firebird has released the interface, and on failure the handle stays for a later rollback. This is the same behaviour as before.

There are edge cases. A user may unregister itself while being notified, so both `closeUsers()` and the destructor iterate over a copy of `m_users`. The destructor also clears the list before notifying, so the `closeUsers()` inside `endQuietly()` then only closes cursors. `endQuietly()` returns at once when there is no handle, so a transaction that was already committed, or forgotten by the connection, is harmless to destroy. On the other side, `Connection.cpp` needs `DbTransaction.h` and `Statement.h`, and every former `attach`/`detach` caller in data sets must move to `add`/`remove`.

Tests should pin down four things:
- Destroying a connection before a started transaction, then destroying the transaction, touches nothing and does not crash; `hasConnection()` is false and `connection()` throws the `AppError` above.
- Commit and rollback close open data sets and statement cursors in that transaction, but not cursors of another transaction.
- Destroying a transaction whose commit fails rolls back without throwing.
- A failure while building the TPB raises an error and does not leak the builder.